Two different test toolkits are both called RecordingToolkit. The benchmark one keeps drawn state cheaply and lives in a bench namespace, while the unit-test one logs every call and scripts dialogs. The shared name is confusing and keeps the two from being used side by side. Each needs a name that says what it does, kept with the other shared test helpers.

The benchmark file includes "RecordingToolkit.h" and declares an unqualified RecordingToolkit in InnerPass, BoundaryPanelPart and RedrawWorkingChartPart. That class is delkamo::bench::RecordingToolkit. It keeps only the lines and texts of each chart window since its last clear, plus the state of each label, and it reuses storage so that later passes do not allocate. The tests' class with the same name records a string for every call, which probably allocates a lot. Merging them into one toolkit would skew the timings, so I keep two classes. The bench one moves into delkamo::testing as StateToolkit, under the support folder, and the test one becomes CallLogToolkit.

In this file the work is changing the include to "support/StateToolkit.h" and spelling the type testing::StateToolkit. Name lookup from inside delkamo should find delkamo::testing before any global testing namespace, but that is worth a check if gtest headers ever get pulled in here. The benchmark build's include paths probably need to reach the support folder. The behaviour of the class does not change, so the benchmarks only need to build and run as before.